kelctl prints an empty string for readable output, and adds nothing to the JSON object, for any command the RAID formatter doesn't handle. Configuration-change commands therefore report nothing to the user. They should produce proper readable and JSON output, like rescan and driver reload already do.

FormatRaidReadable switches on the KelctlCommand. Cases like kRescan and kReloadDriver return fixed messages. kReloadDriver picks its message based on options.reboot. The default case breaks out and the function returns an empty string. AddRaidJson has the same gap: its default case adds nothing. Every change-type command falls through to those defaults, so the user sees no confirmation either way. Rather than growing these two switches with more cases, I'll put the change-command formatting in its own unit. That means a new header kelctl_change_output.h that provides FormatChangeReadable and AddChangeJson. Both switch defaults delegate to them, the empty-string fallback goes away, and the RAID file stays focused on RAID commands.

The delegate now owns the fallback for commands that are neither RAID nor change commands. It probably has to return an empty string and add nothing for those, so that existing behaviour holds. The new file also has to be added to the build. Tests should check readable and JSON output for each change command. They should also confirm that rescan and reload output, including the reboot flag, stays the same.